Notify lines drawn over the scene pick their colours through their own kind-to-colour mapping, which is separate from the one the console band uses. The two can drift apart, so the same line could be coloured one way in the open console and another way over the scene. Both places should colour each line kind identically, from one definition.

Right now the notify file has its own static NotifyColor. It maps Function to functionColor, Error to errorColor and ::Help to helpColor, and sends every other kind (Log, Command and anything else) to logColor. ConsoleRender.cpp colours lines in the band by kind as well, and any rule change has to be made twice. I am declaring LineColor(const DropConsole&, int kind) in the shared console header, Builtins.h, next to DrawNotifyLines, and defining it in ConsoleRender.cpp. That way the band and the overlay ask the same function. I am not keeping NotifyColor as a thin wrapper, because that would keep a second name for one rule. With NotifyColor gone, the GLColor using-declaration here is unused, and this file now needs Builtins.h.

What still needs a look: the band's current rules in ConsoleRender.cpp have to be moved into LineColor without changing them. It is also worth checking whether the band treats Command or Help differently from this mapping. If it does, the overlay's colours change with this. A test should pin the colour returned for each kind, including an unknown kind falling back to the log colour.